Setting the system CA directory to an empty string in StrongSwanSettings should mean "trust no system store, only the listed caFiles". Today an empty value still picks up *.pem files from somewhere, so the trusted CA set is not what the caller asked for.

In DialJob::loadConnection the caFiles list is copied and then extended with every *.pem file found by QDir(settings.systemCaDir).entryInfoList(...) using QDir::Files. When systemCaDir is empty, QDir("") refers to the current working directory. So any .pem files lying in whatever directory the process runs from get added as CAs, and each one then goes through the isFile() check and is loaded. That is surprising, and it makes tests that want an isolated trust set depend on the working directory.

The fix is to skip the directory scan entirely when systemCaDir is empty. Changing the path default or filtering afterwards would not express "none". The explicit caFiles keep being loaded as before. I will document the empty-means-none meaning next to the /etc/ssl/certs default in the settings struct. A test should set systemCaDir to empty, put a stray .pem in the working directory, and check that only the configured caFiles are loaded.